When the serial line behind the command line hangs up, for example when a USB adapter is pulled, the command window may not notice, and the "Connection to COM-Port COMn lost" message shows as a warning. A dropped line should be detected promptly and reported as an error, the same way in every window.

Today `CommandLine::readOnce` returns early when `m_lineLost` is set or there is no `g_ComHandle`. Otherwise it asks `queueState` and calls `lost()` only if that call fails. On a line that has hung up, `queueState` probably still succeeds because nothing has asked the port to look at the line yet. The hang-up then stays unnoticed. I want a zero-timeout `waitReadable` before `queueState`. That look probably lets the port record the hang-up, so the existing failure path through `lost()` fires. I ignore its result and keep `queueState` as the single place that decides. A blocking wait is wrong here: `readOnce` runs from the `OnTimer` poll and must not stall it.

`m_lineLost` already makes sure the loss is reported only once and that later calls return 0. In `lost()` I change the icon from `MsgIcon::Exclamation` to `MsgIcon::Error`. The sniffer dialog's two loss messages get the same change so every window matches. A test should use a port that hangs up while idle. It should check that the next `readOnce` returns 0, that exactly one report goes out with the error icon, and that later calls stay silent.